The source tree is not formatted in one consistent style. Some statements run well past the line width the rest of the code keeps to. For example, the font and file-creation calls in this window class are too long, and so are similar calls elsewhere. The table of field names is spaced unevenly, so its columns do not line up. Short if/else pairs are written one way in some tools and another way in others. I want the whole project in one uniform layout, with no change in behaviour. That keeps reading easy and stops later changes from carrying unrelated whitespace noise.

In this file, the kFieldNames table is spaced by hand, so its entries do not fall into columns. The two UniqueFont constructions in the paint handler put a whole CreateFontA call on one line, far beyond the width the project keeps to. So does the UniqueFile construction that writes host-command-line.txt beside the executable. Other files have the same kind of drift. Some CreateFileA calls are too long. Some printf calls are wrapped at odd points. Some short if/else pairs are spread over four lines while similar ones elsewhere are not. The cause is simply that layout has been done by hand, without one agreed style applied to every file.

I will apply one formatting style across the whole tree in a single pass, not patch each overlong line by hand. Fixing only the lines I notice would leave the style inconsistent and would keep coming back. The pass changes whitespace only: line breaks, indentation and the padding that aligns the table's columns. In this file that means aligning the field-name table into columns and breaking each long constructor call after its opening parenthesis, so the call sits on its own indented line. Every token stays the same and in the same order. Wrapped string literals still join into the same text, as in the skinpack message and the benchmark report formats. The one-line if/else forms keep the same branches.

Because nothing semantic should move, the test is that the project builds as before and the existing tests pass unchanged. A check with the formatter over the tree should then report nothing left to change. I still need to look over every file the pass touches. Any hand-aligned block that depends on its exact layout, such as a table or a comment drawing, may need to be fenced off from the formatter rather than reflowed.